The inner-water pressure report (S and S') writes every field of the "S1.pfm"/"S2.pfm" water template one by one. The dynamic-water block and the earth-pressure inner and residual water blocks repeat the same sequence, each with its own "S3.pfm" follow-up. Any change to the template's layout has to be made in several places, and the copies can drift apart. The task is to give that layout, and the S' trough variant, a single shared home used by all these reports. The printed output must stay exactly as it is today.

Today `WriteInnerWater` prints two kinds of block per state. The S block writes symbol 70, pressure 40/50, level difference 13, height 14, total 41, γw 08 and ΔH 20. When S is below 0.001 it adds "S3.pfm" with point 5 of `w.SideLdLevelC[s]` and `adoptS`. The S' block writes the same fields from `St`, `dHt`, `ht` and `totalSt`, plus HD at 30, the trough marker " 3 " or " 2 " at 80, and the wave at 90. Its S3 line uses point 5 of `w.SideLdLevelD[s]`. `WriteDynWater` copies the S' sequence almost verbatim, with 0.0 for HD and wave and a local `Dr.Pt[5]`. The earth-pressure writer has its own `PrintWaterBlock` doing the same thing again. Nothing is broken yet, but the field layout exists in at least four copies.

The plan uses two layers. The generic part goes into the shared design-load helpers, next to the other small print pieces. That part is the eight fields of S1/S2 and the two fields of S3. It reads γw and `LoadDecCnt` itself, so the callers stop carrying a local `gw`. I keep two level differences in the signature: the one beside the pressure (field 13) and the wall's ΔH (field 20). For S they are both `v.dH`, but for S' field 13 is `dHt` while field 20 stays `dH`. Merging them would change the trough output. On top of that sits a trough-specific helper in this file, declared in the inner-load header so `WriteDynWater` can call it. It takes the state values, HD, wave and the trough3 flag. The inner report passes `v.HD` and `v.wave`; the dynamic report passes 0.0 for both, as it does now.

The awkward part is the S3 value. The two callers take point 5 of record D from different places: `w.SideLdLevelD[s]` here and a local `Dr` in the dynamic writer. A helper that only receives the state values cannot reach either. Passing that value in as a parameter would work, but it leaks a detail of the record into every call site. I would rather record it once where it is computed. `FillStateRecords` sets `Dr.Pt[5] = Dr.Pt[4]`, and right after that I store it in a new `troughAtZb` field of `InnerStateValues`. I still need to check two things. First, that `Dr` in `FillStateRecords` is the record that ends up in `SideLdLevelD[s]`. Second, that nothing rewrites point 5 of record D after that point. Either would make the stored value differ from what is printed today. The same question applies to the dynamic writer's `Dr`, which is probably built by the same routine, but I need to verify that.

The S block does not need a trough wrapper. In `WriteInnerWater` it becomes the generic fields call, then the S3 call when S is below 0.001, still fed from `SideLdLevelC[s].Pt[5]`. The template choice stays in the caller, as do the captions for `levelsDiffer` and `V == 4`. That is S2 versus S1, decided by `Li - Zb >= Li - v.W + v.wave` here and without the wave in the dynamic writer. The helper only fills fields after the template is opened.

The earth-pressure file changes with this. Its `PrintWaterBlock` shrinks to the shared fields, and computing and clearing the negative pressure moves inside the block. Its S3 condition is `p < 0`, not `< 0.001`, and I leave each condition as its caller had it. The `gw` locals, one feeding the printing and one feeding the pressure calculation, go away.

A test should compare full report output before and after. It should cover a state with S and S' at or above 0.001 and one below, so that S3 appears. It should cover trough3 both true and false, differing levels between the two states, and the dynamic block with its zero HD and wave. The key check is that the S3 value of the S' block still equals point 5 of record D for each state.